When the user asks to update the playlist, the library reads the whole cache file again and rebuilds the list, even when that file is exactly what this library just wrote or read and the same list is still on screen. On a large library this is wasted work before the check for new tracks can even begin. Updating over an unchanged cache should reuse the list already shown. If anyone has changed the cache file since, it must still be read again, even when its size did not change.

Today Library::readCache always hands cachePath(folderPath) to Playlist::readCache. That function parses the file on the thread pool and installs the result. On success the callback marks hasLibrary, emits installed and status, watches the folder and starts scanForChanges. Nothing remembers that the file on disk came from this library, so loadCacheAndCheck pays for a full parse every time. The most common case is the cache that the last scan or save just wrote, with its table still installed in the playlist.

Two facts have to hold before I skip the read. The file must be the one this library last wrote or read. The table installed now must be the one that file holds. For the file I want a stamp, which I'll call CacheStamp. It has to change when anyone touches the file, even with the same byte count, so it probably covers more than the size. For the table I keep a weak_ptr to it. I record all of this in two places. When a read succeeds I keep the path, the stamp and playlist->table(). I take that stamp before the read starts, so a file changed during the read differs next time. When a save finishes I keep the path, the stamp and the snapshot that was written. To record the save I change the future from bool to a small Saved struct that carries ok and the stamp. The worker stamps the file right after writeCache returns, not later on the GUI thread, so any change made after the write shows up as a different stamp. A failed save clears the stamp and the path, so nothing can match it.

In readCache I compare the current stamp, the path and the table identity. If they all agree I pass the installed table to Playlist::readCache as a new holding argument. If any of them differs, or the stamp says the file is not a regular file, I pass nothing. Playlist::readCache gets that optional parameter, and its worker returns the holding table instead of reading. That way the generation check, the installing and onDone all run exactly as they do for a real read, and a newer scan still overtakes it. I'd rather not add a separate shortcut path that installs the table directly, because it would have to repeat those rules.

Comparing the stored weak_ptr with the current table needs care. Locking it would give the GUI thread a shared_ptr that could end up as the last owner and free a whole table there. So I compare by owner with owner_before in both directions. That tells whether both point to the same control block without taking ownership. An expired weak_ptr never matches a live table, so a table freed and replaced never counts as the same.

There are a few edge cases. A different folder gives a different path, and the check fails. If the playlist changed after the save, the installed table is not the saved snapshot, so the owners differ and the file is read. If the folder is missing, the not-loaded branch keeps its current behaviour. The header needs the Saved struct and the new members, savingTable, savingPath, stampedPath, stamped and stampedTable. startSave fills in savingTable and savingPath.

A test should open a folder with two tracks and no cache, so that a scan writes one. Running loadCacheAndCheck should then give the same list and leave the file untouched. Next it should rewrite the cache with one duration changed from "0:01" to "0:02". That edit keeps the size the same, and a second update must show the new duration. This shows that the stamp catches an outside change the size alone would miss.